The fleet view sources no longer match the project's formatter settings. Running the formatter over them rewrites a number of places: a short helper that could sit on one line, a table-header append and a long JSON initializer that run past the column limit, trailing comments that are not aligned, and a string array with uneven padding. Every unrelated edit therefore picks up formatting noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour, output text or JSON shape, so that later diffs show only real changes.

Today `plural` is spread over three lines, although its body fits within the limit when written as a single-line function. In `fleet_markdown` the append of the named-machines table header puts `out +=` and the long header literal on one line that runs too long, with `named` wrapped onto a continuation line. In `fleet_json` the `machines.push_back(json{...})` initializer is aligned after the opening brace, so entries such as the `machine_id` one with its ternary go past the limit. The cause is probably that this code was written or edited by hand and was never run through the formatter. Nothing is wrong with the logic.

The fix is to take what the formatter produces and not adjust it by hand: `plural` goes on one line, the markdown append breaks after `+=` with the literal and `+` on one continuation line and `named` on the next, and the `push_back` call breaks after its open paren so the `json{...}` list starts on a new line and each key-value pair fits. I do not want to rewrite these spots differently, for example by splitting the header literal or pulling the initializer into a local, because that changes structure, and the next formatter run could still disagree. The sibling headers and sources need the same pass. That means realigning the trailing comments on `FleetView` and `FleetScore` fields, re-padding `kSpoilingCodes`, and rewrapping the `online_cpus` and `unstable` expressions in `read_record`.

Edge cases are limited to behaviour staying the same. The JSON keys, their order, the null handling for empty `host_name` and `machine_id`, and the markdown header text must all stay exactly as they are. The literal is only moved, never re-split, so its content cannot drift. A test should pin down that the fleet markdown and JSON output for a fixed set of documents is byte-identical to what it is now. The formatter run in check mode should report these files clean.